The panel simulator re-sends the indoor and outdoor temperatures on a repeating timer. A real panel reports them once per session, because they do not change. The simulator also cannot play a panel that is still starting up. Such a panel ignores whatever the keypad sends and announces nothing for a while.

I want three things from the panel file. The temperatures should go out once per session. The file should be able to put them before the capabilities instead of after the labels. The panel should be able to start silent for a set number of seconds.

These let us test keypad behaviour before a session exists.

Right now pushTemperatures in PanelSimulator does two jobs. It sends 0x0221 for the indoor and outdoor values, and it creates a lazily made QTimer that fires every m_temperatureMs (from timing::TemperatureReportMs) and calls it again while connected. The header comment explains this as the keypad reading the values only once its panel model is ready. That is the wrong reason to repeat them. A real panel sends them once, and the keypad has to cope with them arriving early. So I'm dropping the timer, m_temperatureMs, and setTemperatureInterval entirely. pushTemperatures becomes a plain send of whichever of the two values the model has. Each optional value is already checked before sending, so the early return for "no temperatures at all" isn't needed. Anything that called setTemperatureInterval probably needs a look.

To cover the early case, the model gets temperaturesFirst. In sessionConnected the temperatures then go out just before capabilities 0x0613. I keep them after the options when options come first, so the options test can cover both orders. Otherwise they stay where they are now, after pushLabels.

For the silent start, the natural place is PanelLink. It already sits on every datagram from the keypad, so a QDeadlineTimer there can drop reads until it expires. listen sets it from m_model.silentMs. Sending is a separate problem. start() would otherwise begin the session immediately, so when silenceLeft() is positive I defer m_session->start with a single-shot timer on m_session. With no link, such as when attach is given some other transport, there is no silence and the session starts at once. Putting the silence in PanelSession instead would scatter the checks. Keeping reads silenced at the link is what makes anything the keypad sends during that window simply vanish.

PanelConfig has to read session/temperatures (after or first) and silentStart (seconds, 0 to 3600) into the model, and both default to off. Tests should cover several things. The built-in panel keeps both defaults. A file with the new keys loads them. The panel-options rows should also pass with the temperatures first. A keypad facing a silent panel should not offer arm or disarm. A command tapped before the session should fail straight away as no response, and nothing from it should reach the panel, either before or after the session opens.